The results file codec lives in the taking area under the quizdesk namespace, yet it only encodes and decodes core::TInformation and depends on nothing from taking. It belongs with the other core codecs, so that core users can read and write results files without pulling in taking.

Today EncodeResults and DecodeResults sit in taking/results_codec.h inside namespace quizdesk. Their only inputs are core::TInformation, core/records.h and core/byte_io.h, so the placement is a leftover and not a real dependency. This seed-corpus writer for the results fuzzer includes the taking header and calls quizdesk::EncodeResults. I am moving the header, source and unit test into core and changing the namespace to core. Every caller then has to switch its include to core/results_codec.h and qualify its calls as core:: (the checker, the printing and results-file tests, the fixtures, and this tool). I could keep a forwarding header in taking, but that would leave two names for one thing.

Inside the codec, the core:: prefixes become redundant but still resolve, so they can stay. Callers that are still in namespace quizdesk and used the unqualified EncodeResults would still find it through argument-dependent lookup on core::TInformation, but they get explicit core:: qualification anyway. The byte layout does not change: a 199-byte header and 3018-byte records. The moved unit tests still check both sizes, and the fuzzer seeds should come out byte for byte the same as before.